The engine still keeps a shared language global and convenience overloads that quietly read it. As a result, CLI tests must reset the language to Catalan after every run. The engine should work purely from the language it is given. The dialog's language state should belong to the dialog side only, so callers cannot get a language they did not ask for.

Today `CheckFormula` and `RequestTerms` each have an overload without a language that forwards `LanguageIndex`. `LanguageIndex` is declared in engine/messages.h beside the language-taking functions, which invites any engine user to depend on it. The CLI tests even set `LanguageIndex = kCatalan` after `RunCli`, which suggests a run can leave the global changed and leak into later tests. I'm dropping both forwarding overloads and moving the declaration, and probably `EngineStartup` too, into engine/dialog_state.h. That way only dialog code and the about window see it. I'm not keeping the overloads as thin wrappers in the dialog layer, because an explicit argument at each call makes the language choice visible.

Every former caller then passes a language. The fuzzer and the random-formula test use `kCatalan`. The term request and this dialog test use `LanguageIndex` and now include dialog_state.h. The includes of engine/sequence.h that existed for startup need checking. The CLI test resets can go once `RunCli` no longer writes the global, and that still needs confirming. This test still has to pin that the message shown at start is the check message in the dialog's language.